The login dialog is built from a bare database handle. It reaches global service singletons for today's date and for message prompts, which makes it hard to drive from tests with a fake clock or prompter. The periods window it opens has moved out of the app namespace. The login window should take the same shared application context that the main window and periods window now take, and get its date, prompter and database from it.

Today LoginWindow takes a kv::data::Database& and stores it in m_db. Its load step proposes the year from kv::core::clock().today(), and login() gets its prompter from kv::core::prompter(). Both are process-wide services. MainWindow and PeriodsWindow are switching to a kv::ui::AppContext& constructor, and PeriodsWindow now lives in kv::registration. So the header here no longer resolves PeriodsWindow unqualified, and the dialog can't hand PeriodsWindow a database any more. I'll forward-declare AppContext, take it in the constructor and keep it as m_ctx. I'll also keep m_db bound from ctx.db(), so the many existing database uses stay untouched rather than being rewritten to go through the context. Then I'll qualify the PeriodsWindow pointer and accessor as kv::registration::PeriodsWindow. The QPointer guard in openPeriods keeps working as before.

Every caller that constructs LoginWindow has to pass the context now. Those still need a look. Tests should pin two things. First, the proposed year comes from the context's date and not the wall clock. Second, the empty-name warning goes through the context's prompter. The periods button should still open a single window and bring it to the front if it is already open.